The UI abstraction layer uses the Windows-specific DWORD type for list-view extended styles, common-control class flags and restart-manager flags. That ties portable code and the Qt and test backends to a Windows typedef. These values should use a fixed-width standard type throughout, with their behaviour unchanged, so the layer no longer depends on Windows type names.

The fake UI backend used by the tests stores extendedStyle and commonControls as DWORD. It also overrides GetExtendedStyle, SetExtendedStyle and InitCommonControls with DWORD signatures. Those signatures have to match the virtuals in the peer and backend base classes exactly. If the base declarations switch to std::uint32_t while the fake keeps DWORD, the override keyword will probably reject the build wherever DWORD is not the same type. So I change the fake's members and overrides in the same step as the base interfaces, CListCtrl, QtListPeer and the app's restart-manager constant. I keep the values 32-bit so that existing flags such as LVS_EX_GRIDLINES and ICC_WIN95_CLASSES still fit and OR together as before. The commonControls |= classes accumulation stays as it is.

The app header also declares an INITCOMMONCONTROLSEX struct and an InitCommonControlsEx function, which reuse Windows names. I rename them and give the struct std::uint32_t fields. I keep the field names dwSize and dwICC so that callers only change the type and function names.

The startup test compares commonControls with a cast to DWORD, so it needs to cast to std::uint32_t instead. It should still pin down that ICC_WIN95_CLASSES reaches the backend. I still need to check whether any file that uses std::uint32_t is missing the cstdint include.